The "データ更新" (data update) button in the special-races window stays disabled, so users cannot refresh special-registration data from that window. It should start the special-registration download. After a successful download the special races should reappear with the new data, so the list stays current without reopening it by hand.

Right now frmMain::specialRaces shows frmTokubetu once, modally, and then unsets the cursor. The update button in that dialog is created disabled, because the special-registration download was not yet part of the program. Now frmTokuDown exists, so I am enabling the button. The dialog will close with a DownloadRequested result, and the main window decides what happens next. I do not open the download from inside frmTokubetu, because then the races window would have to refresh itself after new data arrives. It is simpler to destroy it and build a fresh frmTokubetu, which reloads everything in its constructor.

So I put this in a loop. Each pass shows the races in their own scope, so the window is gone before the download starts. Any result other than DownloadRequested ends the loop. Otherwise I create frmTokuDown, call Form_Load, and exec it. If it is accepted, the loop shows the races again. If it is cancelled or fails, the loop breaks, and unsetCursor still runs. A test should check three paths: closing ends the loop, an accepted download shows the races again, and a rejected download returns to the main window.